The bad-mesh tests only feed broken files to the interactive program and plumfold-sim. plumfold-mesh, with its check and convert commands, gets no such coverage, so nothing holds it to the same rules. Those rules are: a short message naming the file and the problem, status 1, and no crash. The tests should hold check to that for every bad and unopenable mesh. Check should also report a flat, zero-volume mesh as not usable. Convert should reject broken or hostile OBJ and STL files with a readable message on standard error and write no output file.

Today the tests read each file in the `rejections()` table through plumfold-sim and, when it is built, plumfold. `expectRejected` compares standard output with the row's message, in full or as a prefix when `partial` is set, and keeps the output under 400 bytes. `expectNotOpened` does the same for a missing or unreadable file. Every program reads the same `Objects/Objekt3.asc` path. plumfold-mesh reads meshes too, but no test gives it bad input. A regression there, such as a crash, a wrong status or an unbounded message, would go unnoticed.

plumfold-mesh check does not print only the reader's line. It first prints "checking <path> with the program's reader". Then the reader either stops it with the reader's own message, or its own checks list what is wrong and end with "result: NOT usable". I want to keep one table and run every bad file through all three programs. So I add an optional `checkSays` string to `Rejection`, empty by default. When it is empty, I strip the checking line and hand the rest to `expectRejected`, which reuses the reader's expected message unchanged. When it is set, I look for that text and the "result: NOT usable" line. In these cases the tool's checks speak instead of the reader: the two out-of-range face indices and the one- and zero-vertex meshes. The status must be 1 in both branches. I considered a second table for the checker, but it would copy the file contents and drift out of step with the first.

For files that cannot be opened, check's whole output should be the checking line followed by the same not-opened line the other programs print. Convert works differently. It writes the mesh, so its diagnostics go to standard error and standard output stays empty. The error starts with "plumfold-mesh: cannot open '<path>': ". I only pin the prefix, because the system's reason text varies.

The flat three-vertex mesh is accepted by the simulator, and an existing test already keeps that: it loads with no pressure and stays finite. The checker is stricter and should call the zero enclosed volume an error with status 1. That gets its own test, so it is clear that the two programs disagree on purpose.

Convert also reads foreign formats, so it needs its own set of bad inputs. The cases are an empty OBJ, random bytes named as OBJ and as STL, and an empty STL. Another is a binary STL whose header claims 2147483647 triangles but carries only 50 bytes of data, which the tool must refuse rather than trust. The rest are an OBJ with a nan coordinate, an OBJ face using vertex 7 when only three exist, an OBJ coordinate with 100000 digits, and an OBJ whose three vertices are one point. For each case I pin only the stable start of the message: the tool prefix, the file name, and where it helps the line number, "binary STL:" or the start of the problem. The tests should not tie down wording that is still moving.

The tests should pin down these points. The status is exactly 1. The message on standard error begins with "plumfold-mesh: " plus the expected text and stays under 400 bytes. When `-o out.asc` is given, no out.asc exists afterwards, so a failed convert leaves nothing partly written. I should also update the header comment to name plumfold-mesh and to say "status 1" rather than just non-zero, since that is now what every program is held to.